Gain changes in the engine fade by adding up a curve one sample at a time. Nothing checks that this running sum really follows the intended shape or that it ends exactly on the requested gain. Rounding could leave a level slightly off its target, or a fade could pass the new value when a gain change arrives mid-fade. Either would be audible or would break exact comparisons later. I want the fade held to its curve to within rounding over every length it is used with. It must stop exactly on the new value and never overshoot, including when it is redirected partway through.

The only coverage of output gain movement here is the rendering test that checks a moved effect gain glides without a click and settles in under 12 ms. That says nothing about the fade's own arithmetic. Probably the fade keeps a running value and adds an increment each sample rather than evaluating the curve from scratch. That is cheap, but rounding error accumulates, and a fade that ends a hair off its target never reports itself as finished and never compares equal to the value that was asked for.

I want to test the fade directly rather than through phrase rendering. A direct test gives exact expectations. For each case I compute the closed-form curve at step k over n samples, smoothstep x·x·(3−2x) for a glide and plain x for a linear move, and track the worst deviation of the fade's output. It must stay under 1e-12. After the last sample, current() must equal the target exactly, isMoving() must be false, and a further next() must return the target unchanged. That pins down the snap-to-target, whatever the summing does.

The cases cover the lengths in use. The longest is 1920 samples, which is 10 ms at 192 kHz, because error grows with length. There is a full rise from 0 to 1 and a long fall from 0.97 to 0.1. A one-sample move over a tiny difference checks that a single step lands at once. A seven-sample fall to zero checks short fades. One linear moveTo case covers the other shape. Each step also asserts the output never strays further from the start than the target does.

Redirection needs its own check. I glide 0 to 1 over 1920 samples, stop after 700 samples near 0.3 while it is still rising fast, and then glide to 0.6. The output must never decrease, must never exceed 0.6, and must finish exactly on 0.6. This is what I expect the fade to do when a new value arrives mid-move: keep its current slope and turn without passing the target. The fade implementation probably needs a look to make sure it behaves this way before the test can pass.